The macro-pinning test claims the pin writes only the given fields and derives nothing, but it checks just a few fields. A pin that quietly changed some other part of the economy state would still pass. The test should catch any field it does not expect to change.

Right now WritesOnlyGivenFieldsAndDerivesNothing applies apply_macro_pin to a copy of base. It then checks the four pinned fields (vix, federal_funds_rate, corporate_bond_yield, qe_pe_boost), plus prime_rate, mortgage_rate_30y and months_in_current_phase as examples of things that must not move. Every other field of EconomyState goes unchecked. If the pin later starts deriving a new spread, or updating some other rate, this test stays green, which defeats its name.

I'd rather build the expected state from base, overwrite only the four pinned fields, and compare the whole struct with one EXPECT_EQ. Adding more per-field checks would keep missing fields that get added to EconomyState later. For the whole-struct comparison, EconomyState needs equality, and ideally printing for readable failures, so I still need to check that operator== covers every member. The test uses an `expected` variable that is probably declared earlier in it; that needs confirming. The check that rates keeps federal_funds_rate at 0.05 stays as it is.